The UI tests that check rendered text cannot be written in every test file today. The records tests and the dialog tests each keep their own private copy of the screen check. The dialog tests want to assert that the page counter and the verdict sentence, which can wrap over several lines, appear on screen. So the text and wrapped-text checks should be available to all the UI test files, not copied into each one.

Today two test files each define, inside an anonymous namespace, their own Shows. One of them also defines ShowsDrawn and ShowsWrapped. They work the same way: flush the renderer and save the headless surface. Record which pixels in the span already have colour C. Fill the span with C ^ 0x010101 and draw afresh, count the pixels whose "is C" status changed, then restore the surface. The older copy inlines everything and stores full pixel values. The newer one factors the comparison into ShowsDrawn with a Paint callback, so the wrapped-sentence check can reuse it.

I'll move the newer trio into the shared helper source and declare them in this header next to FindButton and ClickButton. That is why the header now pulls in gtest and functional. Both private copies go away, which avoids clashing definitions. One small difference: the failure message for Shows now reads "N pixels differ in (…)" followed by the quoted string. The new dialog tests should pin down the pager text "1-6 of 9" / "7-9 of 9" and the verdict sentence with and without a chance, plus the refusal message.